When a shape layer with miter joins animates, for example a vine whose stroke grows a little each frame, the renderer spends much of every frame walking the whole path to find its sharpest join so it knows how far the stroke's outline reaches. The path is usually the same one as on the frame before, so this work is repeated for nothing, and on long paths it costs more than the rest of the frame. Building the trimmed pieces of a growing stroke also grows their storage one element at a time. Frames should stay cheap while the drawn result stays exactly the same.

Today `outlineReach` works out how far a stroke's outline can reach from the path's points. For round and bevel joins that is half the width times the square root of two. For a miter join it walks every element with `tangents`, taking at each join the cosine of half the turn, and raises the reach toward `half / sqrt(halfCos)`, capped at the limit from `miterLimit`. A zero-length element gives a cosine of 0 and so the full limit. All of this runs on every call. A growing vine asks about the same path every frame, so the walk is repeated and dominates the frame.

Only the sharpest join matters, because the reach grows as the cosine falls. So I'll pull the walk into a function that returns the smallest half-turn cosine: 0 when a join's turn is unknown, and 1 when the path has no join at all. `outlineReach` then applies the same formula once. With no joins the value 1 would give `half`, which is below the base reach anyway. I'll still guard it with `halfCos < 1`, so the no-join case plainly leaves the reach untouched.

To avoid repeating the walk, I'll remember the answer for recently seen paths, keyed by the path's `storageIdentity`. I won't cache inside `Path` or `LayerContent`. `Path` is a general type and shouldn't carry a renderer-specific field. Content is probably rebuilt each frame while the element storage is shared. Each entry keeps a copy of the `Path` itself, not just the key. That keeps the storage alive, so its identity can't be reused by a different path while the entry exists. I still need to check that a mutation of a shared path detaches rather than writing through, which the held copy should force. If it writes through, a cached answer could go stale. The cache is a static deque capped at 256 entries, dropping the oldest, and scanned linearly. That scan is cheap next to walking a long path. Because it is static, I also need to confirm that `outlineReach` is only reached from one thread.

The other cost is allocation. `tailFrom` knows exactly how many elements it will copy, so it can reserve them up front. `PathMeasure::cut` is run anew each frame for a growing stroke and can reserve one slot per segment plus one. Both need a `reserve` on `Path` that forwards to its elements' storage through `mutableElements`, declared in the header next to `addPath`.

A test should pin down that the reach for miter-joined paths is unchanged in each case: sharp turns, turns cut off by the limit, zero-length elements, and paths with one or two elements. It should show that asking twice about the same path gives the same answer. It should also show that a path copied and then changed gets its own fresh answer rather than the cached one. The existing renderer tests comparing patched frames against a renderer drawing afresh should keep passing.